When help is asked for on a machine where no help is installed, the user gets either the generic error box or nothing useful. The window should instead say plainly, in Spanish, that help is not installed. Help should open either its contents or a specific topic, and keyboard focus should land on a usable control of the visible screen.

Right now the F1 shortcut wraps `m_help->showContext(3)` in `guarded`. If the help viewer or file is missing, the outcome is whatever the standard error box shows, probably a technical message that means nothing to the user. The context number 3 is also a bare literal inside the lambda. I want one member that takes an optional context. With no context it opens the help contents; otherwise it opens that topic. When nothing can show help, it shows the Spanish "not installed" text, kept as a UTF-8 constant beside the other captions. I'm not going through `guarded`, because that box is meant for handler failures, not for a missing optional component. The 3 becomes a named constant that the F1 lambda passes in.

While in this area, I'm also adding a private helper that moves focus to the first working control of the screen in view. That fits with OK becoming the default button on both panels. Tests should check three things: F1 with help available requests topic 3; an empty context opens the contents; and with no viewer the not-installed message appears instead of the error box.